Case links in the report, its QR code and printed or exported PDFs always point at a placeholder address. Users who host the web page themselves cannot make those links open their own copy. I want a setting for where the page is served. It should be remembered across runs, and addresses that are not web addresses should be refused.

Today AppSettings holds the language, journal and character options, but nothing about where links go, so every link is built on the placeholder kCaseLinkBase. I'm adding a QString linkBase, where empty means the placeholder. It has to join the defaulted equality, and WithChanges has to take it. I want one validator, LinkBaseOf, that both loading and the input dialog go through. Then a hand-edited file cannot bring in what the dialog would refuse.

LinkBaseOf trims the text and accepts only http or https with a host. It rejects any space, control or format character, and it rejects a fragment, since "#c=" gets appended after the base. It returns the text as sent, percent-encoded, so a QR reader decodes the same link whatever text encoding it guesses. It caps the result at 400 characters, and empty input returns an empty base. Saving writes the key only when it is set, so older files save the same. The test should cover Chinese being percent-encoded, rejection of file:, javascript:, fragment and spaced addresses, the kept value surviving a refusal, and the PDF code decoding to the report's link.